When files are read for compression, both the whole-file read for small files and the per-block read for large files go into the same special buffer type we use for secret material. These are short-lived read buffers, and putting them there probably adds cost and takes up a limited resource for no gain. They should use an ordinary scratch buffer. The compressed output and all error handling must behave exactly as they do now.

Right now open_and_compress_if_small allocates a SecretBytes of file.size, fills it with read_sized at offset 0 and hands it to compress_whole. compress_large_block does the same with a block of min(kCompressBlockSize, file.size - offset) bytes at the given offset and passes it to compress_block. The results of both compress calls are still meant to be SecretBytes, so only the input buffers change. I'm moving them to a small dedicated scratch type rather than a bare std::vector. The name makes the intent obvious at the call sites, and it exposes a bytes() view that read_sized and the compress functions can take. The scratch object itself is never reassigned, so I can declare it const.

I still need to check that read_sized, compress_whole and compress_block accept a plain byte span rather than only SecretBytes, and adjust their signatures if they don't. Tests should pin down that small-file and large-file output is byte-for-byte what it is now, including a short final block. Read errors must still come back as failed or unexpected results. An offset at or past file.size must still return an empty SecretBytes.